After an accepted update, the desktop app that the service reopens in the user's session does not get that session's display variables, such as DISPLAY and XAUTHORITY. Its window cannot appear where the user asked for the update. Under systemd there is a second problem: programs the service starts detached, both the reopened app and the update setup, still belong to the service's control group, so stopping the service kills them. The reopened app should inherit the display of the client that requested the update, and detached programs should survive a service stop.

Today `launchInSession` takes a session, a program and a root. It looks up the session user and builds the environment only from `UserEnvironment` and the runtime directory, then hands that to `createDetached`. `createDetached` fills a process spec and calls `StartDetachedAs`. Nothing from the client that asked for the update reaches the relaunched program, so it has no DISPLAY. The `RelaunchOptions::launch` hook has the same narrow signature, (session, program).

The variables have to come from the requesting client's process at install time. They have to be kept until the next service start and then passed to the launch. I want them stored beside the pending record, not inside it. The route test checks that pending.json keeps its seven keys and has no "environment" entry. The side file carries the request's id. On relaunch the variables are used only if that id matches the pending request. The file is then removed whether it matched or not, and also when there is no pending record at all, so stale display settings never leak into a later relaunch. The launch hook and `launchInSession` gain an environment argument. `sessionEnvironment` merges these variables over the user environment with `WithVariables`.

For systemd, a new session is not enough, because stopping the service kills everything left in its control group. I am splitting the decision out of `createDetached` into a pure `planDetached` that returns the spec and a `Become` mode. Without systemd it returns the program as is, with `Become::User`. Under systemd it wraps the spec with `svcmgr::InOwnScope` so the program runs through systemd-run as a transient scope. When a user is given, systemd-run gets the user's name (or the uid if the name is empty) and the gid. Since systemd-run switches uid and gid but keeps the supplementary groups it inherited, the child only sets groups (`Become::GroupsOnly`). The setup program passes no user and keeps the service account. Keeping `planDetached` pure lets me test the argument list without systemd. `createDetached` also takes a description for the scope.

One catch: through systemd-run, a missing or non-executable program fails only after systemd-run itself has started. So when the spec path is no longer the app, `createDetached` checks `access(app, X_OK)` first and returns the errno error. That keeps failures as immediate as they were.

Every caller of `launch` and `createDetached` needs updating. The route test's lambda gets the extra parameter. `LaunchInSessionStartsAsTheSessionUser` passes an empty environment for the no-user case and `{"DISPLAY=:42"}` for the real start, and its script echoes `$DISPLAY`. Other callers of `createDetached` probably need a description argument too, and that still needs a look.

The tests should pin down several things. Variables written for the matching request id reach the launch exactly. A different id yields an empty environment, and the file is deleted in both cases and even with no pending record. A real `launchInSession` exports DISPLAY to the child. For `planDetached`, the plain case keeps path and args with `Become::User`. The systemd app case starts a path ending in /systemd-run, with "--scope", "--quiet", "--collect", the description, "--uid=ann", "--gid=1001", then "--" and the program. It keeps env and dir and uses `Become::GroupsOnly`. The setup case has no uid or gid arguments, and its own args follow the program.